When a page transfer fails during an acquire, the caller has no way to learn why. The session shows no message, and nothing afterwards records the failure or the source's condition code (a paper jam, for instance). The caller needs that condition so it can report it. Cancelled or delivered pages must leave no failure behind, and each new acquire must start clean. Separately, the scanner settings dialog needs to open the default source through the same error reporting before it can list capabilities.

Today `TransferImages` handles a failed native transfer by releasing any handle, dropping back to state 6, aborting the remaining transfers and stopping. Only the condition in `ErrorConditionCode_` survives, and that field is only trustworthy for the first error of the session. If something earlier already failed, `ErrorKind_` is non-zero and `ErrorConditionCode_` probably still holds that older condition. A refused capability during negotiation is an example. Copying it would report the wrong cause.

So I keep a separate optional record, `TransferFailure_`. Before the `CallSource` for the transfer, I note whether `ErrorKind_` is still zero. On failure, I take `ErrorConditionCode_` if this is the first error; otherwise I ask the source with `QueryConditionCode()`, because the source still holds the current condition. `Acquire` resets the record at its start, so a later successful session reports none. Cancel and success never set it.

The settings dialog also needs a session opened to state 4 with the usual error display. That means clearing the error, starting the manager, and opening the source, showing `OpenSourceFailed` if that step fails. The caller closes whatever opened. Making the identity-name helper a public static lets the dialog reuse it.

A test should cover failure, failure after a refused capability (expecting the transfer's condition, not the negotiation's), cancel and a delivered page. It should also check that no message appears and that the next acquire comes back clean.